While a long operation runs, its progress window blocks the whole application. Clicking the main window's close box does nothing: the request is silently dropped. The progress window's own close box and Esc are ignored too, so the only way to stop is the Cancel button.

Closing either window should stop the running operation. Closing the main window should also end the program once the operation has finished. A cancel given during an operation should also stay in force when a question from the operation hides the progress window and shows it again.

Today `ShowModal` makes the progress form `Qt::ApplicationModal`, shows it and spins a local `QEventLoop` until `Close()` sets `FModalDone` and quits the loop. On the form, `closeEvent` and `reject` refuse to do anything while `FMayClose` is false, and that stays false for the whole operation. So the close box and Esc are dead. `Reset` also clears `Cancelled`, re-enables Pause and Cancel, and sets `FMayClose` back to false every time it runs. If it runs while an operation is still going, for example after a question hid the window, a cancel already given is lost.

The main window's close request is lost for a different reason. Qt's application modality discards the window system's close event for every window it blocks. I cannot fix that inside `TForm1::closeEvent`, because the event never arrives. So I drop `ApplicationModal` and block input myself.

I'll add a small application-wide event filter that lives for the duration of `ShowModal`. It checks only user-input event types: mouse, wheel, keys, shortcuts and shortcut overrides, context menus, touch, tablet, and drag and drop. It rejects any of these whose target window is neither the progress form nor one of its descendants by parent chain, which keeps its menus and pop-ups working. It also passes anything inside a modal window, so the questions the operation asks still work. Shortcut events go to actions rather than widgets, so for those I judge by `QApplication::activeWindow()`. Close events are not input, so they get through. I hold the form in a `QPointer` so the filter never touches a dead widget.

On the progress form, while the loop runs, `closeEvent` and `reject` should cancel instead of closing. They ignore the close, and the window goes away when the operation ends, so a cancel can never disappear along with a hidden window. The cancel runs through `BitBtnCancelClick` only if `Cancelled` is still false, so repeated close attempts do nothing more. The owner's own `Close()` must still get through. I'll set a flag around its `close()` call so the two kinds of close can be told apart.

`ShowModal` should emit a signal whenever it returns after showing the window, including the early return when `Close()` came before the loop started. The main window can then close from a queued, single-shot connection. In its `closeEvent` it ignores the close, cancels, and arms that connection only once. It captures its alive handle, so a window that is already gone is never touched. That way the worker never outlives the main window. `Reset` keeps the cancel when it runs inside a running loop: `Cancelled` and `FMayClose` stay set, and Pause and Cancel stay disabled.

Tests should pin down these points:
- While the loop runs, a mouse press and a key press on the main window are swallowed, but the progress form and a modal question still take them.
- Closing the progress form mid-operation cancels it exactly once and leaves it visible.
- After the filter is gone, input to the main window works again.
- `Close()` still closes the form.
- Calling `Reset` inside the loop after a cancel keeps the cancel.
- Closing the main window during an operation cancels it and closes the main window after the modal show returns, and a second close request in between is harmless.

The filter's behaviour for events aimed at non-widget objects still needs a look.